The data grid lets callers colour a cell's background, but it gives them no way to colour a cell's text. The sieve grid on the Data page needs per-cell text colours, for example to mark values. The text should follow a caller-supplied colour while selected cells keep their usual look.

Today the grid's item delegate overrides initStyleOption. When cellColorHook is set, it replaces the option's backgroundBrush with whatever the hook returns for the column and the row, with the row offset by firstDataRow() so the hook works in Cells coordinates. setCellColorHook stores the hook and calls viewport()->update(). Nothing lets a caller change the text colour, so the text always uses the palette default. I am adding a second hook of the same shape, taking col and row and returning a QColor.

In initStyleOption, when that hook is set, I set the option palette's QPalette::Text from it, using the same row offset. I set only Text, not HighlightedText, so selected cells keep the selection's text colour. That matches the header's description of the hook as covering cells outside the selection. The setter repaints the viewport the same way the background setter does. The header needs the type, the setter, the getter and the member. A test should check three things: that the text colour follows the hook, that rows are offset by the heading row, and that selected cells are unaffected.